The PIN code reports failures in its own error type: a generic or wrong-PIN code plus a message. Callers then translate that into the operation error everything else uses, and they guess the fault from whether the user was prompted. In that translation the key's status and the real kind of failure are lost. A refused PIN, a wrong PIN and a device fault can look alike. The PIN operations should report the same operation errors as the rest of the program, so the window and command line can react correctly.

The PIN prompt also needs a way to say "no PIN available", so that a command line without a PIN source ends the operation without asking the key.

Today most functions here return PinResult built on Err with an ErrCode and a message. Most failures go through general(), so they become ErrCode::General with fresh text. A wrong old PIN becomes ErrCode::WrongPin. Whatever the key answered, its status and the kind of failure are gone by the time the message is built. On top of that, access_for_operation wraps query_pin and rebuilds an OpError after the fact. It picks Fault::Pin if the prompt ran and Fault::Device otherwise, which is a guess about the cause, not a record of it. Verification also tests checked.error().status against VN_ERR_WRONG_ACCESS directly, so the meaning of that status is decided in this file.

I want these functions to return OpResult all the way down. A failure the key produced keeps its fault and status, and only the wording changes to text the user can read. A small local helper takes the key's OpError, replaces the detail and returns it as unexpected; that replaces general(). Failures that originate here use fail() with a real fault. Setting a PIN when one exists is Refused, a mismatched software-mode PIN is Pin, and a policy rejection is whatever check_pin_complexity now reports, which the tests expect to be Refused. Wrong-PIN detection moves to fault == Fault::Pin, so it relies on the session mapping the wrong-access status to that fault. I should check that mapping before relying on it. Once query_pin speaks OpResult itself, access_for_operation has no job left. Its callers, probably in the window and the command-line paths, have to call query_pin directly. I could keep the wrapper and just forward the error, but then there would be two entry points for the same thing.

The prompt type changes so that askPin returns OpResult<std::string>. An empty string is still a dismissed prompt and still goes to the key for checking, as the comment there says. A failure from the prompt, such as a command line with no PIN source, is returned as is and never touches the key. When no prompt is supplied, I default to an empty successful result so behaviour stays as before.

Some edge cases matter. When verify_pin fails outright inside query_pin, I keep the key's status but force the fault to Pin. The detail keeps the "Failed to verify PIN. Error: " prefix. I must read the original detail before moving the error. This keeps the old treatment where a failure after prompting counts as a PIN problem. When the typed PIN is wrong, I wipe the buffer up to its capacity before returning "PIN is incorrect.". That text stays the same. The log line for an unreadable software-mode record moves to a shared constant in the header, so the command line can recognise it and demote it to a note. is_simaccess_empty still treats that case as "no PIN".

Other places have to change with this. The header loses the PinResult include and gains the new signatures and the prompt type. The policy record code must return OpResult too, including base64_decode and the record reader, because policyAdmitting and the read/write calls pass their errors straight through. Every caller of access_for_operation needs updating.

The tests should pin down the new contract. The tests' own prompt lambdas now have to return OpResult<std::string>. A wrong typed PIN is failure(Fault::Pin, "PIN is incorrect."). A wrong old PIN on change is Pin with "Token PIN incorrect.". A too-short PIN is Refused with the minimum-length text. A cached PIN is still returned without being checked. A failing prompt should end query_pin without reaching the key.